Two problems in the environments list. First, if a search is active and I rename an environment from another screen, such as the detail screen, the list I return to shows stale results. The renamed environment does not appear even though its new name matches. Second, if a row is first built for a search result and still shows that environment at the top level after the search is cleared, dragging it does nothing. Search results should follow every store change, and every top-level row should start a drag.

Today EnvironmentsListModel owns its EnvironmentSearch by value. The list view forwards EnvironmentStore::environmentsChanged to it through m_model.environmentsChanged(), so the search only hears about changes while a list view exists. When another screen is showing, no list receives the rename. The next list then probably narrows from the old results and leaves out the renamed match. My fix is to hold the search on ContentView and pass it to the model by reference. ContentView already listens to environmentsChanged, so it can call m_environmentSearch.environmentsChanged() whether or not a list is shown. The model keeps only the reference and loses its own forwarding method. The view's connection then just calls storeChanged.

The drag bug is in createRow. It installs the event filter only when entry.topLevel is true. LazyRowStack keeps a widget across setItems when the key matches, so a row built for a search result keeps its widget when it becomes the same environment's top-level row. That widget never got the filter. I'll install the filter on every row, and the drag logic still has to accept only top-level entries. I'll also add two tests. One renames on the detail screen and expects the new match back in the results. The other checks that a row kept from a search starts a drag of the right id.